A start sent from the start PC should be timed from the moment its message actually reached the computer, even when the main thread only gets to it later. Today that moment is rebuilt from a platform-specific, kernel-reported "milliseconds since data arrived", which reports 0 when it cannot tell. Starts should carry the arrival tick itself so heat timing stays accurate and is testable with the fake clock.

Right now Remote_Station::Stamp_Start takes an `age` in milliseconds. The station turns it back into a moment through Take_Start_Stamp(age), and the fake station subtracts it from TickMs(). The TCP link gets that age from Clock::MsSinceSocketData, which asks the platform how long ago data reached the socket. The age is measured at one instant and subtracted from a tick read at another, and when the platform cannot tell, the result collapses to "now". I want the link to take a tick itself when the text arrives, on its own thread, and hand over that absolute tick. Then MsSinceSocketData and the socket-arrival include can go from the clock.

I am using std::optional<uint32_t> for the arrival rather than keeping 0 as "just now". The tick wraps, so 0 is a real tick value. The control box passes std::nullopt, and Take_Start_Stamp defaults to it. Because ticks are now taken off the main thread, TickMs must be documented as callable from any thread. The fake clock's tick becomes std::atomic. The keyword scanning moves out of tcp_link into the client side, and that move probably needs its own look. A test should pin down two things: a start stamped with a given arrival uses exactly that tick, and a start with none uses the current tick, even after the clock has advanced.